The manual-make window only learns how an animation job is going when it asks for the progress itself, so its display of the picture and intensity stages and the progress text can lag or miss changes. A job should report each change in its progress to the main window's thread as it happens, so the window updates right away. The job contract in the header should document this.

Today the job interface header describes a job that posts IntensityReady, ImageThreadDone and JobFinished messages and can be asked for its progress at any time on the main window's thread. TAnimeProgress holds KyoshinDone, ShindoDone and a Text. Nothing tells the main window that the progress moved, so the manual form can only pull it through LastProgress. I want a push path as well. The way that fits the spec best is a std::function on TAnimeJobSpec, called on the main window's thread whenever the progress changes. It sits next to Receiver, and the existing rule that the job never blocks that thread still holds. It may be empty, so every caller checks it before calling. TAnimeProgress has to move above TAnimeJobSpec so the callback can name it. Pulling the progress stays available, and I update the header comment to say both.

Beyond the header, the intake fills spec.Progressed and forwards to its own ProgressChanged. The main form hooks ProgressChanged to the manual form's ShowProgress. TRecordingJob calls the callback before it posts JobFinished. The other engines probably need the same call wherever their progress changes, and that still needs a look. A test should check that the recording job invokes the callback once with both flags set and "recorded" as the text, and that an empty callback does no harm.